When a user selects every face of the cube that Create > Cube gives and runs Mesh Extract with thickness 1, the result is a closed shell with a hollow inside. Running DoviDuvi on that shell gives back a solid grown cube with the cavity filled, and Boolean operations also treat the cavity as solid. This is the first case users usually hit, and the README describes it, but no test covers it. The wanted outcome is a test that pins down this behaviour with concrete volumes, so it stays as documented and does not change by accident.

The window tests already cover DoviDuvi and the Boolean buttons on plain objects, such as operands leaving the scene, but none builds a closed shell with an enclosed cavity. The volume step decides what is inside by filling in from the outside. A cavity that no outside path can reach is therefore counted as inside, so the remesh comes back solid. Since the README tells users to expect this, I want a test that states it as a number rather than leaving it to prose.

I'll build the scene the way a user would. I create the cube with hostapp::createObject, select every face of its ActiveLevel, open Mesh Extract and click btn_extract. Then I check that no message appeared and that the active geometry is named "ExtractedMesh". The test needs the MeshExtract header for sMeshExtract, a header that probably provides worldSignedVolume (scene_checks.h is my guess), and cmath. I still need to check whether the fixture already has showMeshExtract or whether I must add it.

The expected figures follow from the geometry. The shell's outer surface is the cube grown along its corners' normals, which is 10 + 2/sqrt(3) across, and its inner surface is the original faces turned inward. Its signed volume should therefore be the grown cube's volume minus 1000, about 387.9, and I'll assert both forms within 0.05. At density 6, DoviDuvi should give roughly the whole grown cube. I'll allow 1% of that volume and also compare against about 1,384 within 1, so that a change in density handling shows up. Asserting that no message appears keeps a refusal from passing silently.

For the Boolean part I undo the DoviDuvi so the shell is back in the scene, and check that the undo succeeds. Then I add a cube of edge 4 at the origin, which lies wholly inside the cavity, pick the shell and that cube, and click btn_bool_intersection. If the shell's cavity were treated as empty, the intersection would be nearly nothing. Because it is treated as solid, the result should be about 64, and a tolerance of 2 covers voxel error. The comment above the test spells out this reasoning and the numbers, so a reader sees that a failure means the filling behaviour changed, not that the test is wrong.